A member that picks one position from a radio group, such as bearingLayer on the combined calculator (0, 1 or 2), takes any integer today. A batch row with 3 is computed as if valid. Rows whose position lies outside the group should be refused, with a Chinese message like the form's, while valid rows still compute.

In ComputeBatchRow a row goes through CaseSelections and then ReadCaseTexts. If neither returns a message, it goes straight to calc.run. Nothing checks that a radio-position member lies inside its group, so bearingLayer=3 is read as a plain number and computed. The single-case path in RunCalculator has the same gap after ReadCaseTexts. I want one check, RadioGroupMessage(calc, record), that both paths call right after the texts are read. That keeps the batch answer and a single run saying the same thing. Checking only on the command line would leave batch rows unguarded, and checking inside each calculator's run would repeat the rule for every calculator.

The bounds are inclusive, so 2 must still compute. The refusal should end with the form's own wording, "请填入一个在0和2之间的整数。", quoted after the position. The test feeds rows 2 and 3 through --batch with --out -. It expects exit status 2, probably meaning some row was refused, and the row for 2 is still written. The output must end with the refusal for position 3.